The shimeji cursor thread asks the shell where the pointer is on every pass while an overlay is open. Each answer is a round trip to the X server, and the passes run about every 16 ms, so a pointer that sits still still costs that many requests. The thread should ask only when the pointer has moved. It should still look now and then, because a program can move the pointer without any input. Characters that walk under a still pointer must still catch it, and the passes should keep their pace.

Today shimeji_cursor_loop sleeps 16ms when the last pass found an overlay, and 250ms when it did not. After that, cursor_pass calls app.shell.cursor_position() every time, unless an earlier check returned or the overlay's state could not be read. Nothing checks whether the pointer moved, so a pointer sitting still still brings about sixty queries a second. The overlay's rectangles and characters change under it on their own, so the hit test has to run every pass. Only the pointer position can be reused.

I'll split the waiting out of the loop into its own step that sets a "look" flag on CursorState. CursorState also keeps the last position and when it came. cursor_pass asks the shell only when look is set or no position is stored. Otherwise it hit-tests the stored position against the current drawing. The wait uses app.shell.wait_for_input for pointer input with the 16ms period. Input ends the wait early, so I sleep out the rest of the period to keep the pace. A wait that cannot report input (an empty result) makes every pass ask, as before. I also re-ask once 250ms have passed since the last answer, to catch a pointer a program warped. With no overlay the 250ms sleep stays, and it sets look so a new overlay gets a fresh position rather than a stale one.

CursorState needs the new fields in the header, and the header should declare cursor_wait so a test can drive it. The test should check four things. A moved pointer with no input is not queried, yet drawing a character under the stored point still stops click-through. Input makes the wait sleep out the period, and the next pass asks and reports the new point. Over 256ms with no input there is exactly one query. With no overlay the wait lasts the full 250ms and leaves look set.